Writing an output file can report success even when the data never reached the disk. Every write is checked, but the file is only closed when the object is destroyed, and nothing flushes it or looks at whether closing worked. A disk that fills only at flush or close time, or a network share that goes away, goes unnoticed, and the encode and decode commands answer true for a file that may not be whole. Failures at that point should surface as a write failure. Writing to a device such as NUL or /dev/null must keep working.

Today `OutputFile` closes its handle in the destructor, with `CloseHandle` on Windows and `close()` elsewhere, and throws the result away. `Write` already raises `kWriteFailed` when a write falls short. Nothing ever flushes, though. Bytes the system has accepted into its cache count as written, and an error the system only reports later, at flush or close, is lost. A caller that copies a whole file has no way to learn that the last step failed.

A destructor is the wrong place to report this. Throwing from it during unwinding would terminate the program, and destructors are noexcept by default. So I want an explicit operation that puts the bytes on the disk and closes the file, and raises `FileError(kWriteFailed)` if either step fails. On Windows it uses `FlushFileBuffers` then `CloseHandle`. On POSIX it uses `fsync()` then `close()`. Closing alone is not enough: on a local disk `close()` rarely reports anything, and the flush is what makes the system commit the data. It should clear `handle_` to `kNoHandle` before it touches the handle, and always try the close even when the flush failed. That way the file ends up closed either way, and the destructor, which now skips `kNoHandle`, never closes it a second time. The destructor stays as the quiet fallback for paths that raise before reaching the explicit close.

Devices are the awkward case. NUL or a console on Windows, and `/dev/null` or a pipe on POSIX, keep nothing to flush, and a flush on them can fail. On Windows I only flush when `GetFileType` says `FILE_TYPE_DISK`. On POSIX I treat an `fsync` failure with `EINVAL` as flushed. That check reads `errno` only after the flush has failed, because the `== 0` test short-circuits, so a stale `errno` can't leak in. Any other flush error, or any close error, still counts as a failure.

To test this without a real full disk, I follow the existing `ReadFaultForTests` pattern. Two atomic flags, `g_flush_fails` and `g_close_fails`, feed small `SystemFlush`/`SystemClose` wrappers. Each wrapper first makes the real call, so the file really is flushed and closed, and then, if its flag is set, fails with `ERROR_DISK_FULL` or `ENOSPC`. A scoped `CloseFaultForTests` takes a `Step` (flush or close) and sets one flag. Its destructor clears both flags. Like the read fault, it is one at a time.

Callers also have to change. The file commands that write through `OutputFile` probably need to call the new close once all writes are done and turn its raise into a false answer, the same way they treat a failed write. I still need to check every place an `OutputFile` is created, so none relies only on the destructor when the result matters. The header comment should say the bytes may be lost even though every `Write` succeeded.

The tests should pin down two things. First, for both the flush step and the close step, an encode that wrote all `n` bytes still answers false, and the destination is left with what was written. This fits into the existing failing-disk test next to the read faults. Second, a separate test should encode and decode to `NUL` or `/dev/null` and expect true. That guards the device exemption, which would otherwise turn a common way of discarding output into a failure.